Saving an EMBL file throws away a topology change. If a user marks an EMBL record circular (or linear) and saves, the file's ID line still shows the old topology, so reopening it brings back the wrong one. The saved ID line should carry the document's current topology.

Today MakeSaveBytes handles Embl in the same branch as PlainText. It encodes the document's text as it stands, so the ID line keeps whatever topology it was read with. GenBank gets its LOCUS line rebuilt, but rebuilding an EMBL record would lose lines and layout the user may rely on. So I will keep saving EMBL as its text and only rewrite the topology word in the ID line. That means splitting Embl into its own branch, and exposing a helper in the header so it can be tested directly.

The helper only acts on text that starts with "ID   ". It takes the third semicolon field of the first line and replaces it only if that field is exactly "linear" or "circular". Every other case is returned unchanged: the older layout that has "circular DNA" in its second field, an ID line too short to have a third field (even when a later line has semicolons), and a file with no ID line. I apply it only when the document holds a single record. With several records it is unclear which one the topology belongs to. Tests should cover each of these cases, plus a full save that reads back as circular.